The stream library's C interface has no way to turn 16-bit linear audio into the 8-bit G.711 codes that telephony uses at 8000 Hz, or to turn such codes back into samples. Callers who feed or receive phone audio have to write their own mu-law and A-law coders. I want both laws in the public C header. The codes must match ITU-T G.711 byte for byte, conversion must be stateless so threads can call it freely, and in-place use must work so a single buffer can be reused.

The public header ends with velumor_write_coefficients. Nothing in it does companding, so a telephony caller has no standard route into or out of the 8-bit codes. I'm declaring four plain functions: velumor_ulaw_encode, velumor_ulaw_decode, velumor_alaw_encode and velumor_alaw_decode. Each takes a pointer, a count and an output pointer. They take no stream object and keep no state, because each sample codes independently. That way interleaved channels need no special handling, and any number of threads can call them on separate buffers. The header comment pins the details down: the mu-law bias of 132, the clip at 32635, A-law's 0x55 inversion of the even bits, rounding towards minus infinity from the top 14 or 13 bits, and decoding to the middle of each step, so that decode, encode, decode is stable. A NULL samples or codes pointer writes nothing.

The awkward edge case is overlap. Encoding into the samples' own buffer works front to back, because each code is no wider than its sample. Decoding in place has to run from the last code to the first, otherwise it overwrites codes before reading them. I allow only these two overlaps and document that. The implementation and the build still need a look. The C99 smoke test should pin the in-place round trip on known values: 1000 has to come back as 988 through mu-law and as 1008 through A-law.